A recording keeps a single sign only while nobody touches Invert. If the user presses Invert on a channel during a recording, the record fed from the live parts starts holding samples of the opposite sign partway through. That record is still read back with one set of limits, so half of it comes out wrong. The record should keep the sign it had when the recording started, whatever happens to Invert afterwards. Pressing Invert while recording should flip only what the display shows, not the samples stored in the record.

Today `CMeasureEngine::FeedRings` decides per record whether to negate samples by looking at the part being fed: `part.m_Channels[channel].m_bInverted`. Each part carries the channel settings of the moment it was captured. So when the user toggles Invert mid-recording, later parts arrive with the flag flipped and the engine starts negating, or stops negating, in the middle of one record. The ring for record k ends up with samples of both signs. The record is read back with the limits of one sign, so the data after the toggle is misrepresented.

The cause is that the sign belongs to the record, but the engine reads it from the part. The record's owner, the object behind `IRecordRings`, already answers per-record questions about sample rate, full scale and board channel, all fixed when the recording started. The sign is the same kind of fact, so I give the interface a pure virtual that reports whether record k keeps its samples negated, and `FeedRings` asks `m_pRings` for it by k instead of reading the part.

I considered two other ways. One is to remember the first part's inversion flag inside the engine when the feed starts. But the engine doesn't know exactly when the recording started from the record's point of view, and it would duplicate state the recorder already owns. The other is to ignore inversion in the feed entirely and negate on read-back. That would change how every existing record is stored. Asking the rings keeps the negation where it is now, only with a steady source. The clamp stays as it is, so an inverted -32768 still saturates to 32767.

Every implementer of `IRecordRings` now has to supply the new method. In this test file there are two: the inline fake in `StartRetriesAndRefusals`, which returns 0 like its other neutral answers, and the shared `Rings` helper. The helper gets an `inverted` vector that defaults to not inverted for any k beyond its size, so tests that don't care stay unchanged. The real recorder-side implementation elsewhere needs to record the channel's inversion at recording start and report it. That still needs a look.

The existing feed tests relied on the part's flag. In `RecorderFeed` the record is channel 1, and in `RecorderFeedPutsEachChannelIntoItsOwnRecord` channel 1's records were negated because the part showed that channel inverted. For those, I set the rings' inverted flags to match what the part shows, so their expected contents stay as they are. Otherwise they would silently start testing a different thing.

The new test has to pin down all four combinations of record sign and part sign on a single channel-A record. The cases are neither inverted, Invert pressed during recording, inverted at start and turned back, and both inverted. It uses 10 parts at a time base fast enough that each screen is fed. The ring should hold the first 10 fake samples clamped to the fake's lower and upper limits, multiplied by the record's sign only, followed by -32768 and 32767. The part's `m_bInverted` must have no effect. The two mismatched cases are the ones that fail today.